While a track is recording it has no day, so the day's lists leave it out even as its readings add to that day. It only joins its day when it stops. A recording should belong to its day from the moment it starts, so that it shows up beside that day's readings. Tracks left open by a program that ended mid-recording must still be repaired at the next start, and that includes tracks that already have a day.

At present `startTrack` creates the track with no set, and `closeTracksLeftOpen` finds open tracks by fetching those whose `set` is null. The repair then restores their figures from the stored points and attaches each one to `Set::setForDay` of its start. Once `startTrack` sets the current day's set right away, the null-set fetch no longer catches a recording that was interrupted. The test would then fail to cover the new shape, because its fixture builds an open track with no day. I plan to keep the test's name and assertions and change only its setup. The track is created already attached to `Set::setForDay(start, c)`, with the link made in both directions, and `dateTo` stays equal to `dateFrom`.

For the repair, an open track is now recognised as one whose end time is not past its start, since a stop sets the end time and a discard deletes the track. Tracks from older versions that still have no day must also be caught. A track that already has a day keeps it and is not re-attached. Tracks without points are still deleted. The test comment should stop saying the track "joins its day". The header comment needs the same update.